Each show starts by re-walking the picture folders and only has a few of them ready at first, so a large library is drawn from a small corner until the walk catches up. The found folders should be kept between runs, in the user's local (not roaming) application data on Windows. The next show of the same folders then draws from all of them at once and goes on with pictures not shown yet. Deleting that saved file must always be harmless.

The platform layer for Windows has no notion of where such a saved index would live, nor a way to swap a freshly written file over the old one. The shared header now asks every platform for an index_file_path that creates its folder and returns empty when it cannot, and for a replace_file that puts one file in place of another in one step. On the POSIX side this is the cache folder plus rename. On Windows I use CSIDL_LOCAL_APPDATA through SHGetFolderPathA, since the index describes this machine's disks and must not roam. If that fails I fall back to the LOCALAPPDATA variable, which needs cstdlib, and shlobj.h for the call.

I create the Glimmerwall folder and accept ERROR_ALREADY_EXISTS. But a plain file with that name would also give that error, so I check the attributes say directory before naming the index inside it. For the swap, MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites the target, which a plain rename on Windows would not, and MOVEFILE_WRITE_THROUGH makes the move finish on disk before returning. The tests, which run with XDG_CACHE_HOME set per test, should pin that a second show loads the saved index and shows only pictures not drawn yet.